The inventory's weapon list shows a "rounds / reserve" count beside every slot except the machete's, including slots for weapons the player has not found yet. An unowned weapon should show no count there, the machete's slot should stay blank, and this should be testable without drawing.

At present DrawWeapons skips a slot only when WeaponAt returns null. It marks the selected row whether or not the weapon is owned, and draws the model only when it is. The rounds text, though, is gated by slot > 0 alone, so an unowned weapon still gets "12 / 30"-style numbers next to an empty row. The cause is that the ownership check guards the model but was never applied to the text. Adding that check inline would fix the display, but the logic would stay buried in a draw call that tests cannot easily reach. I'd rather pull it into a const RoundsText(slot) on the screen that returns the string, empty for slot 0, a null weapon or an unowned one. The draw loop then always calls DrawRowText with whatever it returns. Since the loop already continues on null, the null check inside is only for direct callers.

The header needs a declaration and a comment. A parameterized test should pin down owned and unowned weapons in a normal slot and in a spare slot, plus an owned machete. It should check both the exact "rounds / reserve" format and the empty string.